The recording-based test fixture is more roundabout than it needs to be. The recording path is rebuilt from a counter every time it is read, and the gap between sounds is computed for every heard sound, including the first, using a placeholder value. It should be a small cleanup with identical behaviour, so the expectations read directly and the recording path comes from one place.

Right now recording() is a const helper that builds server + "/heard" + N + ".wav" from the recordings counter. startRecording increments the counter and then calls it, and heard() calls it again after "stop-recording". That only works because nothing changes the counter between the two calls. The path is derived state pretending to be a function. I'll store the path in a std::string member named recording, assign it once in startRecording where the counter is bumped, and have heard() pass that member to hearSounds. Since recording() goes away, any other caller of it in the project needs checking. The comment saying the first sound must come after await-recording still applies.

In expectHeardAsDesigned, gap is computed before the early continue, with 1 as a dummy for index 0 that is never used. I'll move the gap calculation after the `index == 0 || gapBefore < 0` check so it only exists when it is compared. I'll also inline the written duration into the EXPECT_NEAR. The bounds stay the same: at least gapBefore - wholeWithin and at most gapBefore + lateWithin. Nothing observable should change, so the existing recording tests should pass as they are, including runs that record more than once in a single test.